When the font preview widget is larger than its line of text, everything beyond the line shows the window's background instead of the panel's. The preview then looks like a small strip pasted on a grey area. The whole widget should look like the display panel, filled with the panel's background colour, including when the text is empty.

Today paintEvent intersects the exposed rect with the line's shownSize and returns early when there is no font or that intersection is empty. Otherwise it draws only the image for that part. Anything outside the line is never painted, so the parent's palette shows through. With empty text, or text the font cannot render, the widget paints nothing at all. I could set the widget's palette or autoFillBackground from the look. But the look already carries its background colour, and filling in paintEvent keeps it in step with setLook without also syncing the palette. So when a font is set, I fill the event rect with shownLook.background first and then draw the clipped line image as before. Without a font it still paints nothing.

The tests need updating. The comparison of the margin in paintsImageAtOriginOnly should expect defaultLook().background rather than the palette colour. emptyTextShowsNothing should compare against an image filled with the panel background, not "only background". The class comment should say the rest of the widget is panel background.